The OFD tags page in the testbench reads its inputs with its own ad-hoc parsers. A bad entry gives a message that quotes the text but does not say which field is wrong. The tag number and the length field are accepted at any integer value, even though both are 16-bit quantities. Other pages (operations, fiscalization, wares) have their own, different copies of the same checks. I want this page to check its fields the way the rest of the testbench does: one message style that names the field, and real range limits on the tag number, length and integer value.

Right now the tag page has a local IntOf helper that trims the edit's text, runs toLongLong, and throws "\"text\" не является целым числом" on failure. It is used for the tag number, for the length in the binary branch and for the length put on its own, and there is no range check at all. The integer value goes through TagIntValue(code, text), which returns an optional, and a miss produces a separate "out of range" message. The FVLN value is parsed inline with QLocale().toDouble, and the binary value goes through TagBinValue(text, length), which also returns an optional and reuses the "not an integer" wording. That gives three error styles on one page, none of which tells the user which field to fix.

The same pattern is repeated across the testbench. The operations page has QuantityOf and SummOf, the fiscalization page has NumberOf and a hand-rolled ReasonCodeEx and INN check, and the wares page has ReadPrice. Those pages are moving to shared field readers on the page base: IntField with bounds, NumberField with ENumberFormat::System, AmountField and DigitsField, all addressed by the edit's object name. I do the same here so the failure text and its field naming are decided in one place and not per page.

Concretely, the tag number and both length reads become IntField with the edit name, 0 and kUInt16Max. The integer value becomes IntField bounded by TagIntMax(code), so the per-type upper limit still comes from the tag type table but the parsing and the message come from the common reader. FVLN becomes NumberField in system format, which keeps the locale-aware decimal behaviour that QLocale().toDouble gave. The binary value becomes IntField on edtTagValueBin passed as an integer to TagBinValue together with the length. Both IntOf and the QLocale and stdexcept includes then go away.

That changes the tag-types interface. TagBinValue now needs to take a number and return the string directly, and TagIntMax has to exist, replacing or sitting next to TagIntValue. The header also moves from fiscal/TagTypes.h to testbench/fn/TagTypes.h, alongside the other fiscal helpers moving under testbench/fn. I still need to check whether anything else includes the old path or calls the old signatures. The object names passed to IntField have to match the names the page builder gives the edits, otherwise the lookup fails, so I'll confirm edtTagNumber, edtTagValueInt, edtTagValueFVLN, edtTagValueBin and edtTagValueLength against where the widgets are created.

Edge cases: the binary value is read with IntField's default bounds, so I should check what those are and that they fit what TagBinValue expects. Also, in the binary branch the length is read only when FLength is enabled and is otherwise 0, the same as before. Describe uses the same bounded tag-number read, so an out-of-range number is stopped before FNGetTagDescription is called.

A test should pin down that a tag number of 0 and kUInt16Max is accepted while -1 and one past kUInt16Max are rejected with a message that names the field. It should also check that an integer value above TagIntMax for the selected type is rejected and one at the limit is accepted. FVLN should parse with the system decimal separator, a non-numeric binary value should fail, and the length bounds should match the tag number's.